A rebuild that is killed or loses power partway can leave a half-filled index that opens as if it were the whole database. The rebuild should survive a stop at any step. An unfinished rebuild must never pass for a complete database, and the next rebuild must recover every image exactly once.

The rebuild now has to hold the writer claim ("<key>.chk") for its whole run. That way no other writer slips in between its steps while the rebuild mark is in place. But the ImageStore handle the rebuild opens to add records takes its own claim in TryLockWriter through claim_.Take, which waits up to 500 ms or not at all. Against a claim the rebuild already holds, that would come back busy, and the rebuild could not write through its own handle.

I'll give the handle a way to write under a job's claim: WriteUnderClaim stores a pointer to the holder's DatabaseWriterClaim in claimHolder_. TryLockWriter then calls claim_.Share(*claimHolder_) when the holder holds the claim, and falls back to Take otherwise. Share duplicates the holder's descriptor, so the flock belongs to the same open file. Releasing either hold leaves the lock with the other. I prefer this to letting the rebuild drop the claim around each open, which would leave gaps for another writer. Borrowing the descriptor outright would also be worse, since closing the handle would end the rebuild's claim. The pointer has to be set before the first write, and the holder has to outlive the handle. Tests should kill the rebuild at each step, check that the mark keeps the database from opening, and check that a second rebuild ends with every image once and no mark left.